When a student goes back to look at the mistakes of a cell, the past question is drawn again at fixed sizes of 192 by 180 for the given and 120 by 113 for each choice. Nothing ties these sizes to how large the question was shown when it was first asked. They can end up smaller than the question ever showed them, and then the cues no longer hold as drawn. The picture may also not be drawn at exactly the size it is shown. Each picture in the review should be drawn at the size it is displayed and never be smaller than the smallest size the question itself used.

Right now PastQuestionView works from two hard-coded sizes, givenSize and choiceSize. It hands them to makeShown as the picture sizes, and it also sets them as the fixed widget sizes of the AttitudeViews and the instrument views. These are different quantities. An AttitudeView adds a frame border on every side, and PictureFrame fits the picture to its shape with Qt::KeepAspectRatio, so the picture that is rendered probably doesn't match the size it is shown at. The constants also mean nothing next to scenes::smallestShown and scenes::smallestChoice, which are the least shares of scenes::pictureSize at which the question shows its given and its choices.

I want to work the other way round. I start from the picture size the question guarantees, turn it into a view size, and then ask what picture that view really shows. That puts the frame arithmetic in one place and avoids a second set of magic numbers. So I factor the sum that setLeastPicture already does into a static AttitudeView::showing, which is PictureFrame::showing plus twice frameWidth. I add a static AttitudeView::pictureShownIn as the inverse: subtract the border, then apply PictureFrame::fitted. PictureFrame::fitted is split out of fittedPicture so the scaling logic stays shared. Once that exists, the view sizes come from showing(), and makeShown gets pictureShownIn of those view sizes, so the drawn and displayed picture sizes agree. The instrument views keep using the given height, now taken from givenView.

The test in mistakesOfACellShownAgain should check every pastChoice view and the pastGiven view. For each one, the drawn picture size must equal the image widget's size, and each side must be at least the matching share times pictureSize. A view with an empty drawn picture is skipped, which is probably the instrument case. The failures are collected and reported together with the view names.